The benchmark sources' printf calls don't follow the project's formatting style. Some continuation lines are indented wrong, one brace initializer has a stray space, and some arguments wrap in odd places. Reformat them to the house style so a formatter run leaves them alone and reviews don't get noise. Behaviour must not change.

In overview_bench's main, the two printf calls for the isql-fb line and the loadOverview line break their arguments at a spot that doesn't fill the line the way the formatter would. The label string sits on the first continuation line when it fits on the format-string line, and the second call pushes loadMs down needlessly. list_bench has the same problem in worse form: continuation lines are indented eight spaces instead of being aligned under the opening parenthesis, and "rusage children {}" has a space before the brace. These probably slipped in from hand edits that skipped the formatter.

I'll rewrap each call so the arguments pack up to the column limit and align under the open parenthesis. I'll also drop the brace space. I won't touch the format strings, argument order, or values, so the output stays byte-identical. There's nothing to unit-test. The check is that the formatter leaves these files alone and that both benchmarks still compile and print the same lines.